Several of the fence test sources do not match the project's code formatting style. Some lines run past the column limit, and some trailing comments sit out of line with the comments next to them. Another test file has the same problem with access-specifier indentation and a short member function written out over several lines. Running the formatter over these tests should change nothing. The tests must keep checking exactly the same data and behaviour, so style reviews and any format check stop flagging them.

In this file, the `units[]` table in the UnitsAndParameters test is written as one long brace-initialised line, and so is the `params[]` table. Both probably exceed the formatter's column limit. In the geometry test, the trailing "// boxes apart" comment sits one column to the right of the "// shared end point" comment on the line above, so the two are not aligned. The other test files have similar issues. Their long EXPECT calls and string literals overflow, `protected:` is not indented the way the style wants, and the one-line `path()` accessor is spread over four lines.

I'll make the layout match what the formatter produces: wrap the tables and long calls, and realign the comments. The alternatives would be to turn formatting off around these blocks or to raise the column limit. Either one would weaken the style everywhere for a purely cosmetic problem, so reformatting is the better choice. I have to keep the change behaviour-neutral. Each table must keep the same entries in the same order; in `params[]`, for example, the {"eta","rho"} entry still maps to -1, the refusal case. Where a long expected string is split into adjacent string literals, the concatenated text has to stay byte-for-byte identical, including the double spaces and the "\r\n" endings.

No new test is needed. The existing tests should pass unchanged. The only extra check worth doing is a formatter dry run over these files, which should report no remaining differences.